Decoding FLI and FLC delta frames is slower than it needs to be. The loop that walks each line's packets computes the next packet's address from a signed 32-bit count. That puts a sign-extension on the critical dependency chain. I want the packet walk in both decoders to run faster without changing the decoded output.

In decode_delta_fli and decode_delta_flc, each packet's count is read as a signed byte into an int32_t. A non-negative count copies literal bytes and advances p by 2 + count, or 2 + 2*count for the word variant. A negative count becomes a fill and its magnitude is used. Each iteration's load address depends on the previous p update. Adding a 32-bit int to a pointer on a 64-bit target needs a widening step on that chain. If count is int64_t from the start, the sign-extension happens once at the byte load. The pointer advance then becomes a single address computation. I also write the sum as count + 2 so the added constant folds into the addressing.

canvas.copy_read_ahead probably still takes an int32_t, so I cast explicitly at that call. The value is at most 127, or 254 for words, so narrowing is exact. The fill and pairs calls take -count. That is at most 128, or 256 doubled, so those arguments fit too, but I still need to check their parameter types for implicit-conversion warnings. Tests should decode frames with boundary counts of 0, 127, -1 and -128 in both formats and compare the output to today's.